The tile-loading benchmark does not shut down cleanly. Its local tile server thread, the benchmark fixture and the shared tile loader are torn down by static destructors only after the Qt application object is gone. The server thread is stopped through a pointer to an event loop that lives on that thread. The benchmark should exit with everything released while the application still exists, and without touching objects across threads.

Right now `TileServerThread` saves a pointer to the `QEventLoop` it creates inside the worker thread, and its destructor calls `QMetaObject::invokeMethod(loop_, "quit", Qt::QueuedConnection)` on it. That pointer refers to a stack object on another thread, and a queued call to it depends on that thread's event dispatching still being usable. Calling `QThread::quit()` on `thread_` is simpler. It ends the event loops running in that thread and can be called from any thread, so `loop_` can go away. The larger issue is the order of shutdown. `fixture()` holds a function-local static `Fixture`, so the fixture and its server are destroyed during static destruction, after `main` returns and after the application object no longer exists. The same holds for the shared `TileLoader`, whose network objects have to go first.

I'm keeping the fixture lazily created but moving it into a `std::unique_ptr` slot, so that `main` can reset it explicitly after `benchmark::Shutdown()`. Before that I call `location::TileLoader::resetForTests()` so the loader drops its network objects first. I still need to check that this function exists and resets the slot. The library singletons are also getting post-routines to clear themselves, but I want this benchmark's own teardown order to be explicit. A check worth running is that the benchmark exits without hanging in `thread_->wait()` and without Qt warnings about objects that outlive the application.